A popup menu opened low on the screen, such as the position menu from a right click near the bottom of the team page's squad list, currently squeezes into the little space left below the click. It then scrolls through a handful of rows, or even a single one, although plenty of room is free above. It should open upwards instead, with its foot at the click point, and show every row whenever they fit. Also, while a menu is open, the mouse wheel still scrolls the page behind it. The wheel should scroll the menu and nothing else.

Today Open decides everything from the room below the point. If ITEM_HEIGHT times the item count plus y stays within MENU_LIMIT + 1, the menu shows all rows. Otherwise it turns on scrolling with (MENU_LIMIT - y) / ITEM_HEIGHT rows, clamped to at least one and at most the item count. Nothing ever looks above the point. A five-row menu opened at y 600 therefore scrolls with four rows, and one opened at 680 shows a single row. The wheel is never looked at by the menu, so g_system->m_wheel stays set and probably reaches whatever page sits underneath.

I'll move the vertical placement into its own step that Open calls with y. It weighs the room below (MENU_LIMIT - y) against the room above (y minus a new top bound that keeps the menu clear of its border). The menu goes upwards only when the full height doesn't fit below and either fits above or the room above is strictly larger. Ties and short menus still open downwards, as now. Scrolling is needed only when the full height exceeds the room on the chosen side. When scrolling upwards, I subtract both scroll strips from the room before dividing by ITEM_HEIGHT, because the top is clamped and the strips have to fit too. The downward sizing keeps its current formula. After FitHeight, an upward menu gets m_y = max(y - m_height, top bound). m_homeY still holds the click point, so Close can probably keep putting m_y back there; that needs checking.

For the wheel, I'd rather have the open menu swallow it than make every page check whether a menu is open. The menu already sees the mouse on each tick through HandleMouse, and MouseOutside when the pointer is off it. Both should take the wheel, so a wheel turn with the pointer beside the menu is still consumed. The check at the top of TakeWheel returns before the wheel is touched when the menu isn't open, so a closed menu leaves m_wheel alone. When the menu scrolls, a negative wheel moves m_first up by one and a positive one moves it down. I clamp with ClampWindow and refit the height. An upward menu must keep its foot fixed, or its rows would jump as the window slides, so I remember the bottom first and re-derive m_y from it. I tell an upward menu apart from a downward one by m_y < m_homeY.

The existing OpeningNearTheBottom cases change meaning. At y 600 with five items the menu now opens upwards unscrolled with its top at 500. At 680 with three items it shows all three. I'll add forty-item cases to cover scrolling below and above, asserting m_y as well. ScrollStrips relied on a short menu near the bottom scrolling, so it needs a tall menu opened high instead.

New tests should show that an upward menu picks the row under the pointer and returns to its home y on Close. They should also show that the wheel moves m_first while keeping the top fixed, is zeroed inside and outside the menu, and survives once the menu is closed. On the team page, a menu low on the squad list should open upwards with all thirteen rows, its foot at the clicked row, and leave the list unscrolled.